When a drawing command is left waiting and the user edits something on a property page, the edit is made under that command's undo level. Cancelling the command, or a "Data reject" on its next step, then undoes the user's edit too. Edits made beside a waiting command must keep their own undo level and survive whatever happens to the command.

Today RunApply clears LevelTaken and calls OnApply. The page asks for a level through TakeUndoLevel, which posts ID_PAGE_UNDO_LEVEL with 0, and then for the gate with 1. The frame's handler has so far let a running command's level cover the edit. So an apply made during a waiting command ends up tied to that command and is given back along with it. The frame and engine side is changing so that taking a level first ends the running command. There will also be a separate step that only ends a waiting command. Ending the command can change the selection or take groups away, so the page has to end it before it reads anything, not at the moment it writes. Waiting until TakeUndoLevel would be too late.

So RunApply posts a begin step before OnApply runs. The bare 0 and 1 become kEditTakesLevel and kEditPassesGate from the shared enum, and the begin step uses kEditBegins. The lists have the same problem and get fixes of their own: the group rename vetoes if its row went away, and the block rename finds its group only after taking the level. A test should leave a command waiting, apply a page edit, then cancel or cause a data reject, and check that the edit is still there and can be undone as its own level.